Copy and paste in the circuit editor have no serialized form to carry through the system clipboard. I want copied objects stored in the circuit file format and read back on paste, so paste rejects unrelated or too-new data with a clear error.

Today the circuit file code can write a whole macro with a name through WriteCircuitBytes and read circuits back, but nothing turns an arbitrary selection into bytes. A clipboard payload only needs the signature and one object. That object is either a macro holding the copied objects or a group of copied outline shapes. It does not need the descriptors a full circuit carries. I'll reuse TSerializeWriter/TSerializeReader with kCircuitFileType and kCircuitVersion rather than inventing a separate format, so existing class registration covers the contents. That probably includes the flip-flops now being registered.

On reading, I wrap the work in Translated so errors come out as ECircuitFile, as the header promises. A version above kCircuitVersion throws TooNew with kTooNewText. A root that is neither a TMacro nor a TGraphicList fails through reader.Fail. Commit happens only after that check, and the object goes into a unique_ptr. Tests should cover a round trip of a macro and of a shape group, a too-new version, and a wrong root kind.